When an old file can't be removed, the error message is built by passing a caller-supplied string (`fmt` or `kind_fmt`) as the printf format. The path should be placed into that message without any variable string being treated as a format. This keeps these error paths free of format-string hazards and compiler warnings.

Today `report_removal` and `remove_old_file` call `fwk_errorf(ctx, fmt, path.c_str())`, where `fmt` and `kind_fmt` are parameters. Those messages are chosen by callers and carry one "%s" for the path. Because the format comes from a variable, a stray directive in a caller's message would be read as a printf conversion, and `-Wformat-nonliteral` probably complains about it. I don't want to require literal formats at every call site. Instead I'll use a plain substitution, `with_path`, which replaces the first "%s" in the text with the path, and pass the result to the non-formatting `fwk_error`. A message with no "%s" then simply appears unchanged. Any other percent sequences stay literal and are not interpreted.

The sibling file with `remove_if_present` has the same pattern and needs the same edit. `with_path` is declared next to `strprintf` in the platform header. One thing still needs a check: whether any caller's message relied on "%%" escapes. Those would now print as two percent signs. A test should pin down that the first "%s" is replaced, that a later "%s" stays as it is, and that text without "%s" passes through untouched.